The navigation bar's quick-access filter always speaks Spanish. Its box shows "Buscar…" as a placeholder, and its clear button's tooltip reads "Limpiar filtro", whatever language the user's session uses. Other parts of the client are learning to follow the session language, so an English or Portuguese user still meets Spanish text here. The filter's label, placeholder and clear tooltip should show the session's language, and should switch when that language is applied.

Right now the constructor of NavigationBar hardcodes the placeholder and the clear action's tooltip with QStringLiteral Spanish strings. The QAction returned by addAction lives only in a local, so nothing can reach the tooltip later. The label text is set elsewhere in the constructor and is probably fixed too. Elsewhere, dialogs such as SummaryDialog take their strings from the shared InterfaceTexts phrase table, and MainWindow applies the session language to context_.textos at login. So the bar has to read from the same source instead of keeping its own strings.

I'll have the constructor use InterfaceTexts::frase with a null texts pointer for the defaults, which I expect falls back to Spanish, the same way SummaryDialog does. This needs BuscarNavegacion and LimpiarFiltro rows in the phrase table. I'll keep the clear action in a member, clearFilter_, and add a traducir(const InterfaceTexts&) method that resets the placeholder and tooltip. It also takes the label from etiquetaFiltro(), but only when that is non-empty, so a language table without that key doesn't blank the label. Translating after construction, rather than passing texts into the constructor, fits because the bar probably exists before login, when the language becomes known. Whoever owns the bar, probably MainWindow after aplicarIdioma, still has to call traducir, and the header needs the new member and declaration. A test should build the bar, apply English texts, and check the placeholder, the tooltip, and that the label stays unchanged when etiquetaFiltro is empty.